When the application runs in English, the toolbar buttons still show Korean task names. The names are drawn into the toolbar pictures at build time, and only one strip exists, with the Korean labels "연결", "드라이버" and the rest. Menus, tooltips and the status bar already switch languages, so the toolbar is the one place an English user sees Korean. The English UI should show English names on its toolbar pictures, the Korean UI should keep its current ones, and the pictures should stay the same size as now.

The art generator draws one toolbar strip. MakeToolbarStrip paints six 83 x 34 cells side by side. Each cell holds a 30 x 30 pictogram from one of the Draw functions, and DrawLabel then writes the task's short name to the right of it, in LabelFont(12), inside the rectangle from x = 34 that is kImageWidth - 35 wide. The labels are a local array of Korean strings inside MakeToolbarStrip, and main saves that one image as toolbar.png. Because the text is part of the image and not part of the widget, the runtime language switch never touches it.

The simplest fix that fits this design is to make the labels a parameter. MakeToolbarStrip will take a reference to an array of kImageCount C strings. I'll move the Korean set and a new English set ("Connect", "Driver", "Params", "I/O", "Test", "Sequence") to file scope. main will save the strip twice: the Korean one stays toolbar.png, so current users see nothing change, and the English one becomes toolbar-en.png. I could instead drop the text from the pictures and let the buttons show it, but that would change how the toolbar looks in both languages and alter the layout ApplyToolBarLook sets up. Keeping two pre-drawn strips changes nothing except the words. Using an array reference sized by kImageCount lets the compiler reject a label set of the wrong length.

The main edge case is width. Latin text at 12 px bold is wider than the Korean labels, and "Sequence" or "Connect" may not fit in the room left of the pictogram. The tool cannot simply grow, because the strip has a fixed cell size. So DrawLabel will measure the text with QFontMetrics::horizontalAdvance against the room's width and step the pixel size down from 12 while it is too wide, stopping at 8 so nothing becomes unreadable. A label that still doesn't fit at 8 gets clipped by drawText's rectangle rather than spilling into the next cell. The Korean labels should keep size 12 as long as they fit, so toolbar.png should look the same. The file header comment needs updating to say there are now two strips.

The runtime has to pick the right strip. In CMainFrame::CreateToolBar the resource path will depend on UiLanguage(): English loads :/art/toolbar-en.png, anything else loads :/art/toolbar.png. The resource file or build rules that bundle the generated art probably need the new PNG listed too, and I still need to check that.

For the test, the language test already builds a CMainFrame for both "ko" and "en" rows. I'll add a strip column with the expected resource path. The test will then compare the connect action's icon, rendered at 83 x 34, against the first 83 x 34 cell cut from that strip, after converting both to the same format. This pins down that each language really loads its own strip and that button 0 gets image 0. It doesn't check the pixel content of the labels, and I think it shouldn't.